The main help footer names the encoding that the current locale resolves to ("here X"). That makes the general help text differ from machine to machine and locale to locale, so it cannot be compared or quoted reliably. The footer should only say that the locale's encoding is the default, and not report the resolved one.

In readCommandLine, the footer built for the top-level help lists the supported encodings from text::encodingNames(). It then appends "the locale's by default, here " followed by text::nameOf(text::localeEncoding()). That last call runs every time the command line is parsed, because the footer string is assembled before parsing. The help output therefore depends on whatever the environment's locale is. Any expected-output test of --help probably breaks when the locale changes. Printing the resolved name is a convenience, but it ties otherwise static text to the runtime.

I'm dropping the "here …" part and keeping the sentence that the locale's encoding is the default, plus the rest unchanged: bytes not converted, METHOD --help, and the examples loop over kMethods. I don't need a cleverer fix such as computing the value lazily, since the help only has to say what the default is, not what it resolves to. After this, the footer may no longer use text::localeEncoding or text::nameOf; I'll check whether their include or any other use is still needed. A test should check that the footer has no locale-specific text and reads "the locale's by default." followed directly by the input-bytes sentence.